The record layouts in this header (qx3gInstanceStruct, qx3gInstanceOptions, qx3gStartOptions, qx3gStopOptions, qx3InstanceStruct, qx3InstanceOptions, qx3StartOptions) are declared only as struct tags. In C every use has to be spelled with the struct keyword, which is noisy and makes C and C++ users of the header read and write differently. The goal is to let C code refer to each of these records by its bare name, as C++ already can, without changing any layout or field.

Right now each record is a plain struct definition. In C++ the tag is also a type name, so a translation unit there can write qx3gStartOptions directly. A C translation unit cannot; it must write struct qx3gStartOptions everywhere. The offset comments above each struct describe fixed layouts that code converting between the qx3g records and the native qx3 records relies on, so whatever I do must not touch member order, types or sizes.

The least intrusive fix is a forward typedef with the same name as the tag, placed right before each struct definition: typedef struct X X. It is valid in both C and C++, and since it sits before the body it also lets a record mention its own type by bare name. I prefer this to wrapping the definition in typedef struct { ... } X, which would drop the tag and break existing code that writes struct X. I also prefer it to a block of typedefs at the top of the file, because keeping each one next to its struct and its layout comment makes the pairing hard to miss later. Repeating a typedef for the same type is fine in C11 and C++ but not in C99, so I need to check that no other header already declares these names.

The qx3gInstanceStruct and qx3InstanceStruct sub-record fields are probably plain pointers today. They can stay as they are. I should check the remaining record definitions further down the file, such as any native stop record, and give them the same treatment for consistency. A test should compile a small C file that declares a variable of each bare type name. It should also keep static asserts on sizeof and offsetof that match the documented offsets, so the layouts are shown to be unchanged.